The player-views bench cannot say when a song actually starts sounding. Its player writes to a silent output that nobody watches, so it cannot time a double-click in the songs table to the first audio the output renders. It also cannot measure how much resident memory that double-click adds. Both numbers are wanted so this user-visible path can be tracked.

Today the bench world builds its playback with an output factory that returns a plain NullOutput fed by the shared ticks. That output renders silently and reports nothing back, so the bench can only infer sound from the position moving. To time the first rendered audio, the world has to keep something the output reports into. Then the bench can read it through the world as `sound()`. I keep a shared_ptr to a SoundWatch as a member of the world and capture it by value in the makeOutput lambda. That lambda wraps the NullOutput in a WatchedOutput. The member is initialised in its declaration, before `model_`, so it already exists when the constructor builds the playback factory.

The accessor hands out a const reference, so the bench reads it and does not reset it. Each round therefore waits for the watch to report `silent()` before it clicks. It then accepts a `soundSince()` only when that is at or after the click, so a stale timestamp from an earlier round cannot count. Memory is measured as VmRSS after the first round minus before, after settling, with nothing trimmed. The check to make is that the output wrapper still passes the ticks through to NullOutput, so the existing playToSound figures do not move.